Interface tests that round-trip a layout file, such as the push button and scroll bar record tests, each repeat the same parse, write, open and load steps by hand. One fixture already has helpers for this, but other interface tests cannot use them. The shared steps should be available to every interface test, so record tests stay short and consistent.

Right now `LayoutTest` defines `Build`, which parses a description with `LayoutbuildParse` and writes it with `LayoutbuildWrite`, and `LoadFile`, which opens a file with `TBFile` and calls `TBInterface::Load`. Both are private to that fixture. The push button and scroll bar tests build a `LayoutbuildLayout`, check the errors, open a `TBFile` and call `Load` inline, so each needs its own include of the layoutbuild header. I plan to move both helpers up into `InterfaceTest`, which these fixtures probably derive from, and remove the copies from `LayoutTest`. The alternative is a helper per fixture, which only spreads the duplication.

In the header, a forward declaration of `TBInterface` is enough, since the helper takes it by reference. The .cpp file needs the tbfile and layoutbuild includes. `Build` keeps `ASSERT_TRUE` with the streamed error, so it has to stay a void member. `LoadFile` keeps `EXPECT_TRUE` on `Open` and returns the group. One behavioural change is that a failed open now only records a failure instead of stopping the test. The existing record tests, which check a group of 200 and the loaded fields, should still pass unchanged.